Clearing a NICU patient for discharge does not run under the admission's lock, unlike sending or revoking a discharge order. So a clearance can be stored while the desk is discharging the same baby. The clearance should be refused in that case, nothing should be stored, and the nurse's remarks should stay in the form.

Today the header documents STATION.spNICU_ClearPatientForDischarge as taking (admission, user, remarks) and stamping the clearance with the server's time. It returns Updated 1, or 0 when there is no notice or a clearance already exists. The server's clearPatient takes the admission number straight from its arguments, and the client calls the procedure on the shared connection with no transaction and no lock. Sending and revoking notices already go through the lock, so clearance is the odd one out, and it can race a discharge from the desk.

I want the procedure registered as an admission procedure. Then the caller must hold the admission's lock, and the procedure clears the admission that the lock names, not the one in its first argument. The header comment should say so.

The client has to open a transaction and take the lock through the admission gate for the clearance act. It commits only when Updated is above zero and otherwise lets the transaction roll back. The test helper that clears from another workstation must take the lock the same way.

Tests should pin three things. First, a discharge that happens while the form is open gives a refusal naming the baby and ending "The clearance was not saved.", with no clearance stored and the typed remarks kept. Second, the earlier clearance from another workstation still stays as it was. Third, how the gate refuses a discharged admission probably needs a check in the gate itself.